The g++ 12 coroutine workaround (never build a closure or by-value coroutine argument inside a co_await expression) is explained again in comment after comment, each worded a little differently. Contributors need one authoritative explanation that every such site points to, so the rule stays consistent.

In `run`, the `launch` closure goes through `asio::async_initiate` into a named `all_finished` before it is awaited. The comment there explains that g++ 12 destroys a closure, or any by-value argument of a coroutine, built inside a co_await expression twice. `FirstReady::wait` names `racing = run(race)` for the same reason and says "as above". The `locked` helper in the store code repeats a shorter form. These copies will drift apart, and a reader who meets one alone gets only part of the story.

I will put the full explanation in a "g++ 12 and coroutines" section of CONTRIBUTING.md and cut each comment down to a short pointer to it. The code keeps the same shape: the awaitables are still named before `co_await`. So behaviour does not change, and there is nothing new for a runtime test to check. What matters is that a g++ 12 build still passes and that the section title matches the comments exactly. Other workaround comments elsewhere in the project probably need the same treatment, which still needs a look.